Walking over a VOB set's sectors is slow. Code that visits contiguous sectors reads each one by itself, so a long pass costs a read per 2 KiB sector, and the scan of the set suffers for it. Contiguous sectors should come in large reads instead, with at most 1 MiB per read. Callers also need to ask, for a VOBU of the table given by its navigation sector, whether it has been scanned and holds packs of no audio or sub-picture streams outside given masks. Without that, they cannot decide cheaply what a VOBU contains.

The scanner keeps a table of VOBU scan records, the audio ids and the stream counts, and it exposes the scan state, the last scanned VOBU and the cursor. Nothing lets a caller ask what a VOBU's packs belong to. The sector reading around it probably goes one sector at a time, with a seek and a read per sector, which is why walks over long runs of contiguous sectors are slow. I add a small reader class, CVobSectorRun, bound to a CVobData set. Its Get(nSector, nLast) returns the sector from its buffer when it holds it. Otherwise it reads nSector together with the sectors after it up to nLast, capped at 1 MiB, and keeps m_nFirst and m_nCount to know what it holds. A separate object is cleaner than growing CVobData itself, because the set stays const and each walker owns its own buffer and position.

Edge cases: a sector that does not lie whole inside the files must yield null and not a short buffer. A run near the end of the files or at a file boundary must still return correct data for every sector it claims to hold. nLast only bounds the read-ahead and must not shorten what is returned for nSector.

For the query I add HoldsOnlyStreams(dwNavSector, nAudio, dwSubpictures) to the scanner. It is false when the VOBU is not found in the table or not scanned yet. It is non-const, probably because it touches scan state. The scanner gets an m_scanBuffer for the sectors of the VOBU being scanned, so one scan reads the VOBU in bulk. The platform file gains an advice hint, and its test checks that advising keeps the position and the data. Tests here should cover runs crossing the 1 MiB cap, out-of-range sectors, and mask matching on scanned and unscanned VOBUs.